The event writer sends one INSERT statement per row, so a batch of N events costs N round trips. The insert texts are also written out by hand, apart from the table definitions, so their column lists can drift out of step with the schema. We want one statement that carries a whole batch of rows, with the text built from the same definitions that create the tables. We also want somewhere to store the consumer's position for each group, topic and partition, saved in the same transaction as the batch so a restart resumes where the data stopped. The existing SQL texts must not change.

Today this file keeps a private table of definitions: each column has a name, a MySQL type, a SQL Server type and a null rule. That table is only used to generate CREATE TABLE text, and the generation checks `engine == MySQL` inline. The INSERT statements are separate literals chosen by an `Insert` enum. Each has exactly one `(?,...)` group. The file insert lists its columns in a different order from the definition (fileid, jobid, jobstarttime, jobendtime, then tierid onward). The rename, column-type probe and widening statements each branch on the engine again.

Multi-row inserts need the placeholder group repeated `rows` times. Hand-copying literals won't do that, and the column count the binder uses has to match the text exactly. So I want the definitions to be the single source: each column also records its position in the insert and a value kind the binder can use. The generator then sorts the columns by position and emits the name list plus `rows` groups separated by commas. Defining a new insert order would silently change the fileEventTable text, and existing binders depend on it. Storing explicit positions keeps every current text byte-identical while letting the definitions stay in table order. The positions within each table are unique, so `std::sort` not being stable doesn't matter. I cache the sorted pointer lists once in a function-local static.

The engine branches are growing. The transaction work needs BEGIN/COMMIT/ROLLBACK text, an in-transaction probe and outage classification, all of which differ per engine. Rather than adding more `if (engine == MySQL)` checks here, I move every engine-specific string behind a small dialect interface with one implementation per engine. This file keeps the shared pieces: the column list builder, now also able to append a PRIMARY KEY clause, and a lookup from engine to dialect. The SQL Server job table's odd `)END` without a blank is preserved by passing a flag into the dialect's table creation.

The offset table is defined here next to the others so its DDL comes from the same column builder, with a primary key on group, topic and partition. Its statements are upserts, and their form differs by engine, so they belong in the dialects rather than the generic insert builder. Its columns carry position 0 to make clear they aren't used for insert ordering. It also sits outside `kTables`, so the per-table index and count don't cover it.

Other code has to follow. The header needs the richer Column and TableDef, a `Table`-indexed count in place of `Insert`/`kInsertCount`, and a default of one row for `InsertQuery`, since the existing single-row callers should keep compiling. Callers of the old rename, probe and widen functions move to the dialect. Whatever sizes the batch's bound values has to agree with the column list here. With `rows` of zero the builder would end at "VALUES " with no group, so I still need to check that call sites never flush an empty batch.

The tests should pin the full text of every single-row insert exactly as it reads today. They should also check that the number of insert columns equals the batch width and the count of `?`, and that a multi-row call repeats the group the requested number of times with commas between groups. The existing rename and widening assertions move to the dialect objects unchanged. That keeps the refactor honest.